Tests leak module-global state into each other. The Calc module keeps dozens of globals, such as plot bounds, axis settings, file names and translated strings, and a test that changes any of them, like Calc::AbsMin or the language strings, leaves the change behind for the next test. Each fixture now restores values by hand, which is fragile and incomplete. I want a single way to put the Calc module back to the values its header declares, so fixtures can start and finish from a known state.

Right now nothing in the Calc module can return its globals to where they started. Absc, Ord, AbsMin through OrdMax, Xmin through Ymax, AutoMargin, TicSize, NbrPt, the current file path and name, and all the Str* translated strings that SetCalcLangage fills in simply keep whatever the last test wrote. Fixtures like PlotDialogs reset a few shared instances, then set Calc::AbsMin and OrdMax directly. That only works while every test remembers which fields it touched. The Sparkle fixture shows how it goes: one flag at a time, repeated in both SetUp and TearDown.

I'll take a snapshot of every module variable when the program starts, using platform::StartValues over a std::tie of all of them, and add Calc::ResetState() to restore that snapshot. Because the snapshot is taken while static initialization runs, it holds the values the header gives. The other way would be to write each default out again by hand inside ResetState. That would drift from the header whenever a default changes. The hard part is making the list complete, so it has to name every variable the module declares. I also need to check that gStart is built after those globals are initialized, since it lives in the same translation unit. A program-wide reset in the test support code should call this together with app::ResetState. A test should change several Calc globals, including a string, call the reset, and check that each one is back to its declared value.